When a large feed is normalised and stored in parts, every later part is still built from the channel's full opening: its title, image, lists and the entity DTD. The sheet then re-reads the channel for each part, and any items it finds among the channel's own entries have to be counted on the first part and stripped from each later one. This costs work and memory on every part, and the output is only correct because that stripping is right. Later parts should carry only their own items, still give the same stored file as the whole document, and parse whether or not their items use DTD entities.

Today SheetParts::Make always joins entries 0 to feed_.itemsBegin, so every part holds the whole channel before its slice of items and the closing entries. On the first part the class records in channelItems_ how many items the sheet produced from the channel's own entries. On each later part, Next looks up the article items with ArticleItems and removes that many from the front of the result document. Every later part therefore pays for parsing and transforming the channel, and then again for finding and dropping the duplicates. The store keeps only the items of a later part, so none of that channel output is ever used.

So for a later part I want only what makes it a well-formed document the sheet accepts: the entries that open the document and the channel, then the items, then the closing entries. That needs the layout of those opening entries stated somewhere both the normaliser and this class can rely on. I plan to put kOpeningEntries and kDtdEntry next to kClosingEntries on NormalisedFeed, and to note at the point in NormaliseFeedText where the XML declaration and DTDList() are pushed that the DTD is the second entry. Once the channel body is gone from later parts, the sheet can't find channel items in them, so channelItems_, its bookkeeping in Make and the removal loop in Next all go. Next can return result_->ResultDocument() as it is. The first part, including the whole-feed case, still takes entries 0 to itemsBegin unchanged.

The DTD is the other cost. Most parts' items never use a Latin-1 named entity, and parsing the declarations for each part is wasted work. However, a part whose items do use one must still have the DTD, or LoadNormalisedFeed fails and the part throws UnparsablePart. I'll add RefersToDtdEntity beside the existing entity helpers. It scans for each '&', takes the name up to the next ';', and answers true if that name is in kLatin1EntityNames. Predefined references such as &lt; are not in that list, so they don't pull the DTD in. An '&' with no later ';' ends the scan with false, which should be fine for normalised markup, though that is worth keeping in mind. Make checks the items from next_ to end with this before their strings are swapped out, and then appends the DTD entry only when it is needed, between entry 0 and the rest of the opening entries.

I considered keeping the channel in every part and removing only its lists. But what the sheet makes of channel entries is its own business, and leaving it out entirely is both simpler and cheaper.

The test for parts should give the store a feed over a megabyte, with &eacute; in the title of every 200th item only. That way some later parts need the DTD and others don't. The stored file should still match the one built from the whole document, with channel-list items appearing once, and a feed without items should still parse.